The same small helper that builds a table from key/value pairs is written out three times, each in a private namespace of its own source file. Any one copy could drift from the others. It should live in one place, declared beside the other title lookup helpers, so every screen uses the same code.

Today `tableOf` is defined in an anonymous namespace in three files. Each copy takes an initializer list of key and value pairs, makes a `Table`, and `put`s each key as a string_view. The copies are identical. They exist only because no shared header declares the helper. I am touching the article screen anyway: I am reworking `VerbForm::openCategoryMenu`, adding `reopen`, and moving the section home code toward an article home header. So this is a good moment to give the helper one home.

I will keep one definition in the helpers' source, next to `mediaRecordByFileName`. I will declare it in this header with a short comment, and add `<initializer_list>` and `<utility>` so the header compiles on its own. The two screens drop their private copies. Keeping the signature identical means existing calls need no edits. A test only needs to check that the returned table holds each given key with its value.